Test code that builds DBF fixtures has to spell every row as a positional vector. A test that only cares about a few posting columns keeps its own helper to map names to positions. The test DBF writer should accept a row keyed by column name, leaving the other columns blank and rejecting names it doesn't know.

Right now DbfWriter::Row only takes a vector of strings in column order. The invoice test works around this with a local PostingRow helper. It walks DbfWriter::PostingColumns() and looks up each column name in a map, falling back to an empty string. The helper is tied to the posting layout, and it quietly ignores any key that matches no column. A typo in a field name would therefore give a blank cell instead of a failure. I'll move this into the writer as an overload of Row that takes a std::map of name to value. It uses the writer's own columns_, so it works for any table, not just postings.

For each map entry I look up the column with std::find_if. An unknown name throws std::invalid_argument naming the column. Matching is an exact string compare. The overload builds a vector the size of columns_ and forwards to the existing Row, so width checks and the deleted flag behave the same. The header needs <map> and the source file needs <algorithm>. The invoice test can then drop PostingRow and return its map directly. A test should check three things: a partial map fills only the named columns, the rest come out blank, and a misspelled name throws.